The ballot-sheet printer can only be driven through a whole running program object. It pulls the plan, the derived state, the runtime settings and the current date and time out of that object itself. This ties printing to the program and its platform. Tests must build a full session just to print a sheet, and the time stamp on the sheet cannot be supplied directly. Printing should work from the plan data plus an explicit date and time. The program itself should still be able to print its own sheet.

Right now `WahlZettelDruck` takes a printer and a mutable `Programm&`. It reads `laufbahn()`, `abgeleitet()` and `laufzeit()` from it, and later asks `programm.platform()` for `timeOfDay()` and `today()` to stamp the sheet. That is the only reason the sheet module includes the program header. The function only reads from the plan, so the mutable reference is more than it needs. I want the sheet code to depend on data, not on the program that owns it.

I'll change the signature to take `const Laufbahn&`, `const Abgeleitet&`, `const Laufzeit&` and the `ui::Datum` and `ui::Uhrzeit` directly. The header will include the catalog header instead of the program one, since the sheet still needs the subject types. I could keep an overload that takes `Programm`, but then the dependency would stay. Instead, `Programm` gets a thin `WahlzettelDrucken(printer)` method. It forwards its members and `m_platform.today()` / `timeOfDay()`, which keeps the platform lookup where the platform lives. The date line keeps its existing format. Separately, the grade book's `KursSchriftlich` now lives under `a.notenbuch`, so the grey highlighting of written courses in `Notentabelle` has to read it from there.

Callers need a look, probably just the main window's print button and the tests. The tests should move to `programm.WahlzettelDrucken(drucker)` and set `notenbuch.KursSchriftlich`. They should pin down a few things: the date and time text comes from the fixed platform (08:05:09 on the 3rd), a cancelled job still returns an empty string and records only "begin", and written courses are still highlighted in the right half-year.